Frame buffers cannot be counted against a shared limit. Many receive queues each hold their own frames, and nothing lets one owner cap the bytes they keep together. We want a way to take a buffer whose bytes count against an owner's limit from the moment it is taken until it is released, whichever release path it takes. A request that would go over the limit should be refused without taking anything, so memory stays bounded no matter how many queues hold frames.

Today a frame buffer is a 16-byte header followed by the payload. The header holds the capacity, a pooled flag and an unused 32-bit reserved field. frame_buffer_release, and the FrameBufferRelease deleter that calls it, either return a pooled 64 KiB block to the pool or free it. Nothing records who owns a buffer, so no limit can see it being released. I'll add a budget: an atomic held count with cache-line alignment, plus a limit that the owner sets before the first charge. I'll also add a charged acquire that returns Status. The charge record, which holds the budget pointer and the byte count (also 16 bytes, to keep payload alignment), goes in the same allocation just before the header. The reserved field becomes a charged flag. That way release needs no new entry point, and FrameBuffer's deleter gives the charge back on its own.

Charged buffers are always exact-sized and never pooled, even small ones, because a pooled block would carry a stale charge. Taking from the budget is a CAS loop that checks n > limit and held > limit − n, so the sum cannot overflow. Refusal returns would_block and sets *out to nullptr. If the allocation fails, the charge is handed back before returning nomem. An n too large for the overhead also gives nomem. A NULL budget or out gives invalid_arg. Tests should pin down:
- exact-limit success
- refusal at one byte more
- release in either order returning held to 0
- capacity and 16-byte alignment
- the pool's idle count staying the same